Today a stop request only has an effect in the few operations that poll for it themselves; every other run keeps going until it finishes, however long the input is. Any run that walks a MARC file or a text file line by line should end cleanly between records or lines once the user asks it to stop. It should leave no half-written outputs and leave the user's files as they were, just as an error does, and it should report how far it got instead of showing an error. Operations whose stop already keeps the work done so far should go on behaving as they do now.

Right now OperationHost has a virtual StopRequested that returns false by default, and only operations with a stop box poll it. ScanMarcFile asks its RecordFailureListener about failed records but never about stopping. ForEachLine has no way to be asked at all. So whether a run can be stopped depends on each operation's loop. I also notice that FatalError lives in the scanner header, which is why the database error header includes the scanner just to get it.

I want the stop check in the two walkers. I'll move FatalError, together with a small StopPoll base and a RunStopped exception, into a shared util header. RecordFailureListener will derive from StopPoll, and the base probably carries the virtual destructor. The scanner asks StopRequested after every record that did not end the scan and throws RunStopped. ForEachLine takes a StopPoll& and does the same after each line. I prefer an exception to having every operation poll, because it unwinds to the runner with the same clean-up as an error. The runner can catch it and show a stopped completion. Operations whose stop keeps their work still poll themselves and set cont to false, and the scanner must then return normally rather than throw. That is the main edge case. HandRecord must rethrow RunStopped next to FatalError, or a stop would be logged as a record failure. FailureTally has to forward StopRequested to its host, or stops are lost behind it. Every ForEachLine caller needs a poll, and the database error header should include the util header instead of the scanner.

Tests should pin both scanner paths on a three-record file with the stop raised during record 1. With a plain handler, RunStopped is thrown and only record 1 is seen. With a handler that sets cont to false itself, ScanMarcFile returns 1 and nothing is thrown. For ForEachLine, a stop raised while handling "b" throws RunStopped after "a" and "b", and never reaches "c".